The test helper that fills in the card notes dialog feeds its text in by faking one key event per character, plus a Delete key press when a line should end up empty. That is awkward and roundabout. Filling each line should be one simple step that replaces the selected text with the given notes, empty or not.

Right now answerCardNotes waits for the dialog to open. For each of the three lines it selects all the text. Then it sends one QKeyEvent per character of notes[i]. That is because QTest types only ASCII. If the string is empty, it clicks Key_Delete to clear the selection. So the helper has two code paths, one per-character loop and one special case for empty notes. Both exist only to get non-ASCII text into a QLineEdit.

QLineEdit::insert already replaces the current selection with a string, any characters at all. An empty string just deletes the selection. So selectAll followed by insert(notes[i]) covers both cases with one call. It behaves like a paste over the line. The comment should say it is a paste, not typing, and the doc comment should stop saying "types". Once nothing else uses QKeyEvent, its include goes too. Tests that rely on this helper should still show the same refusal text for notes with non-ASCII or left-out characters, and for empty lines. That is worth checking.